The control unit's settings (boot scene, daylight saving, unit address) sit in shared fields that every module's editor values carry, together with a choice flag that turns them on. They belong to the control unit alone. The control unit should own them, and the header should show and collect them only for models whose codec has them.

Today ControlUnitValues holds only keyAreas and keyWrites. The unit settings live in ModuleEditorValues::unit, and the codec's decode sets choices.unitSettings to true. HeaderPanel reads shown.choices.unitSettings and shown.unit, and rebuildBlocks and downloadWrites call controlUnitSettings(v.unit). So a shared structure carries one model's data, and the header has to trust a flag. I am moving a UnitSettings member into ControlUnitValues. The header needs the full type, so ModuleCodec.h gets included in place of the forward declarations. The codec exposes the settings through virtual unitSettings and unitSettingsToFill hooks. Free helpers, unitSettingsOf and unitSettingsToFill, let the header ask without knowing the model. I prefer this to keeping the flag because whether settings exist then comes from the model's codec and nowhere else.

There is one edge case. When collecting, the values may not have a model yet, so unitSettingsToFill falls back to the model in the stored record. HeaderPanel::collect therefore starts using its stored argument. showPrevious must cope with a null result and fall back to default UnitSettings. Anything else that still reads values.unit or choices.unitSettings needs a look. Tests should pin down three things. Decoding a KeyArea record fills settings.bootScene, daylightSaving and unitAddress. Rebuild and download still write the settings followed by the key areas. A non-control-unit model yields null settings and hides the unit box.